Several of the layout and view sources do not match the project's formatting rules. Lines run past the column limit, long expressions wrap in uneven ways, and switch-case indentation differs from file to file. The code should be reformatted to the configured style so the project reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

In PlayerLayout::make, the headerHeight expression sits on one line that runs longer than its neighbours. The modelBaseline assignment breaks its QPointF arguments in a way the formatter would not choose. The deck layout code has the same kind of inconsistency. Its headerHeight is almost identical to the player's but wraps differently, and its glowRect, reelsIn and sideB lines are overlong. So the cause is probably an earlier hand-edit that never went through the formatter. The same thing shows elsewhere: the tuner's power tooltip overflows, and CassetteSlot mixes two styles for case indentation and single-statement if/else.

The fix is to reformat these files with the project's formatter configuration, not to hand-wrap lines to taste, so the result holds up on the next run. For the player header, this means breaking after the assignment operator and keeping the whole std::max call together on the next line. The same rule applies to modelBaseline. Only whitespace and line breaks change, so no tests need to change. The check that matters is that the code builds the same way and that rerunning the formatter leaves the files untouched.